In largest_fit, the comment on the characteristic polynomial of the 4×4 key matrix K states its form but not where the coefficients come from. Readers cannot check the c2 and c1 computations without re-deriving them. The comment should give their closed forms and cite the source.

largest_fit builds the symmetric 4×4 matrix K from the correlation matrix R, then works with det(l.I - K) = l^4 + c2.l^2 + c1.l + c0. The comment only names that form. The code then sums the squares of the nine entries of R and sets c2 to -2.0 times that sum. Without a note, a reader has to expand the determinant by hand to see why c2 is that value, and the same holds for c1, which is computed further down. That step is also probably how c1 is set, but I still need to check it matches. I'll extend the comment to say c2 = -2 |R|^2 and c1 = -8 det R, citing Theobald, Acta Cryst. A61 (2005) 478, where the quaternion-based RMSD method derives these coefficients.

This touches documentation only. The computation of c2 stays the same, and behaviour does not change. I'm adding a comment rather than renaming variables or factoring c1 into a helper, because the arithmetic is already clear once the identity is stated. There is nothing new to test. The existing tests of largest_fit should keep passing as they do now.